When the SDL window turns between portrait and landscape, it resizes from its top-left corner. A window near the right or bottom of the screen can then extend past the edge. With no window manager to move it back, part of the simulated screen stays out of sight. After a turn, the window should sit inside the display's usable area. It should move only as far as it needs to, and a window that still fits should stay where it is.

Right now, when `Shown` changes, the code computes w and h from `Options.width`, `Options.height` and `Options.scale`. It then calls `SDL_SetWindowSize` with (w, h) or with the pair swapped. It never looks at the window's position. SDL keeps the top-left corner fixed, so an upright window placed against the right edge sticks out by the difference once it turns. I could re-center the window on every turn, but that would throw away wherever the user put it. Instead I clamp the current position into the display's usable bounds. The lower bound wins, so a window larger than the area goes to the area's top-left. I skip the move entirely if `SDL_GetWindowDisplayIndex` or `SDL_GetDisplayUsableBounds` fails, and I skip the call when the position doesn't change.

To support a test, I'm moving the launch-and-find-window steps into a shared helper. The test needs a real X display and a usable area large enough for both orientations. It starts the window at chosen positions relative to the area, for example upright at the right edge, then turns it. It checks that the window moves back just enough to fit, and that a window which still fits keeps its position.